When a conversion is run from the main form with IAGA-2002 seconds output ticked but no IAGA-2002 header filled in, it should not quietly produce nothing or pass as a plain success. The user should be told which header field is missing, for example Latitude, and that no IAGA-2002 files were made in this run. Because this is a refusal, the end-of-run box should be an error box and not an info box, and the cancel notice should still appear in it.

Today the test for cancelling a conversion from the main form turns on IAGA-2002 seconds in the dialog, cancels at once, and expects a second info box that starts with "The conversion was cancelled." The header checks are getting stricter elsewhere. Longitude is written east, Reported has to match the sensor's components, and the IMAG CDF settings check Reported as well. So an IAGA-2002 output asked for without a valid header should be refused and named, and the end-of-run summary should report it. A run where part of the requested output was refused should raise an error box, probably decided by whether the summary contains a refusal. Cancelling alone should not decide it.

The test should pin down the following. After the run there is still only the one info box from the first, successful conversion. There are two error boxes. The second error box still begins with "The conversion was cancelled.", so the cancel notice stays at the front, and it also contains "No IAGA-2002 files in this run: Latitude". Latitude is the first field the header check names when nothing is set. The main form's box choice and the converter's summary text probably need a look to make sure this wording is what they produce.